The plant tests cannot reproduce a program that holds a file open, such as a viewer or a virus scanner. While it does, moving that file fails with access denied, but reading it still works. We need a way to make chosen renames fail this way, either for a given number of tries or every time, so we can check how the inbound pass and journal recovery handle it.

The platform layer now asks a process-wide fault injector before it acts. rename and rename_no_replace call injected_fault for Kind::rename on the source path and return that error before MoveFileExW runs. What is missing is a test-side injector that acts like a holding program. I am putting it in the test support source next to LogCapture. It is a RAII object that installs itself with set_fault_injector and restores the previous injector when destroyed, the same way the Ops observer saves and restores. That lets fixtures nest and stops a failed test from leaking faults into the next one. Copy is deleted because the global holds a raw pointer.

In fault, only renames of paths the predicate accepts are refused. Everything else returns an empty error_code, so reads go through. The count is kept per path string in refused_. A path is refused for its first `times` tries and succeeds after that. The default is int max, so a held file never lets go. The counter is incremented even after the limit, so with the default it could in principle overflow; that is harmless in tests. Tests should pin down that a held input stays readable, that a pass retries and then finishes once the hold ends, and that the journal keeps the passes busy until the archive move succeeds.